Once the request log reaches its line limit, every further line that strangers write makes it drop the oldest line, shifting the whole stored log each time. A busy log should stay cheap to append to. It should still keep at least the configured number of newest lines and never grow without bound.

Today addLine pushes the line, bumps appended_, and as soon as lines_.size() exceeds maxLines_ it erases down to exactly maxLines_. When the log is full, that means an erase at the front of the vector on every append, which moves every remaining line. I'll let the vector grow to maxLines_ + maxLines_ / 4. Only when it passes that do I erase back down to maxLines_. The erase count already comes from lines_.size() - maxLines_, so that expression stays as is. The cost is spread out, and the guarantee becomes at least MaxLines lines, at most a quarter more. I'll say this in the MaxLines comment. For small limits the quarter rounds down: with a limit of 3, maxLines_ / 4 is 0, so trimming happens per append as before. A limit of 0 still means no limit.

The existing test pinned an exact trim at 3. Now it should use 4. Five lines should all stay inside the slack, and the sixth should trim to the newest four. Appended should count all six, and Revision should not move on appends. The view probably has to cope with lines dropping off in chunks, which makes me want to move the log onto a list view with its own binder. That needs a look.